A test's program folder holds only game.ini, the English strings and empty data and Profile folders. The engine's own images are missing, so tests of pause fading or backgrounds cannot load gui\empty.png or gui\black.png. Every test program folder should carry those two real images.

Today the TestProgram constructor writes game.ini, data_en/strings.lng and placeholder .keep files, and nothing else. The engine now loads gui\empty.png through the texture cache at startup. Pause and background handling probably needs the black image for the fader too. A test folder without these files gives missing textures, or paths that fail in a way that hides the behaviour under test. I could write small made-up PNGs inline, but the real files in the repository's data/gui folder are what the engine ships with. Copying them keeps tests honest.

I find the repository root from __FILE__ by cutting at "tests/support/". The copy reads the bytes in binary mode. If the source is missing, the stream yields an empty string, so a test would then see an empty file rather than a crash. The header comment should list the two images. The engine-services tests for the pause fader and the background should pass once these files are there.